The history tab goes stale. It lists the snapshots of whatever card it last refreshed for, not the card on the screen. After «Новая», copying, pasting or stepping with the previous/next buttons, the tab can still list an earlier card's snapshots. A new card, which has none, still shows a list. «Удалить» then deletes a snapshot of some other card, with no warning.

The tab should list the shown card's snapshots after every change of card, and none for a new card. Removal must only ever delete a snapshot of the card shown. Showing a snapshot does not count as a change of card.

Right now the history grid is filled inside ShowRecord, only when it is called with WithHistory true, and otherwise only by UdalKartIstorClick after a deletion. Scatter passes true. IstoriyaSelectCell passes false, so that showing a snapshot does not rebuild the list it came from. Any other path that changes the card shown refreshes the list only if it reaches ShowRecord(true), and the cases in question evidently do not. Creating, copying or pasting a card, or stepping to a neighbour, can leave Istoriya and IstorKol describing the previous card.

UdalKartIstorClick makes this worse. It only checks that column 5 of the grid's first data row is non-empty. It deletes FIstor.at(t) for the highlighted row and rebuilds the list for deleted.Klu4, the key of whatever it just removed. A stale row therefore silently removes a snapshot of another card.

I want the list to depend on one thing: the key of the card shown, which shown_.shownKey() gives as an optional and which is empty for a new card. I'll move the filling into a small helper, showHistory(). It builds the rows from IstorIndex for that key, or none when there is no key. It sets IstorKol to the count and leaves one empty data row so the grid keeps its shape.

ShowRecord loses its flag and stops touching the history. The flag only existed so that IstoriyaSelectCell could avoid a rebuild, and a single refresh point tied to changes of the shown card is easier to reason about. The working tab is handled the same way through markShownCard. showHistory() has to be called from the same places that change the card shown. I still need to check each of those (Scatter, the new/copy/paste/cancel commands, prev/next) so none is missed. Unlike the working grid, the history comes from an index lookup, so refreshing it even while its tab is hidden is probably cheap. I won't gate it on the tab being up.

In the removal handler, no shown key means there is nothing to do. If the highlighted row's snapshot is not the shown card's, the grid is out of date. I'll call showHistory() and return rather than delete. After a real deletion the list is rebuilt through the same helper, for the shown key rather than the deleted record's key. The wasShown logic and the markRow of the neighbouring row stay as they are.

The test needs a history file mixing cards: snapshots 0 and 2 of card 2, snapshot 1 of card 1, and card 3 with none. For sequences of list presses, nNew, nCopiy, nVstavka, nOtmena, SpeedButPred/SpeedButNext and choosing a snapshot, it should check three things. The grid's column 5 must list exactly the expected snapshot positions, and IstorKol must match that count. Then, after UdalKartIstor, only the right key must be gone from Istor.dat, or nothing at all for a new card. No message box may appear in any case.